When AudioMixer::convert resamples 8-bit audio whose samples jump across nearly the whole range, the in-between samples come out wrong instead of lying between the two neighbours. Loud, sharp transitions should interpolate correctly, and a test should prove it.

The interpolation loop takes two 32-bit samples a and b and computes a + (((b - a) * fraction) >> 16). An 8-bit sample is widened to 16 bits, so 0x00 and 0xFF become -32768 and 0x7F00. The gap between them is 65280. With a fraction near two thirds (43690), the product is about 2.85e9, which is larger than an int32 can hold. The result overflows, which is undefined behaviour and in practice gives a wrapped value. Small steps stay within range, which is probably why the existing ramp test passes. I will do the multiplication in std::int64_t before the shift. Narrowing b - a or the fraction would lose precision, and 64-bit arithmetic keeps the formula unchanged.

The test converts {0x00, 0xFF} mono to 33075 Hz. It checks that the output has 12 values, and it pins the endpoints and the one-third and two-thirds frames. The two-thirds expectation has to be computed in int64 itself, so the test does not overflow the same way.